When the legacy single database is renamed during a run, failures in the company register or the data source record pop message boxes straight from the run's worker thread. They should appear on the window's thread, in the order the failures happened, with the rest of the step's flow unchanged.

Today stergeFirmaZero calls arataEroareE1 when the register key will not open and arataEroareE2 when deleting the zero entry throws. creeazaOdbcDsn also reports with its own message box. redenumesteBazaVeche calls both after the rename, and TForm1::redenumesteBazaVeche, which runs on the worker thread, forwards to it. So the boxes come from the wrong thread. Rather than have each step marshal its own box, I make the rename functions return their notices: register notices first, then the record's, appended in order. legacyStep then shows them with arataMesajele inside the existing ui::application().Call, just before reloading the company list. A failed rename still throws, as before. A missing zero entry still gives no notice.

The same signature change has to reach creeazaOdbcDsn, the virtual TForm1 method and the test fake, which returns an empty set. The header now needs company_register.h for the notice type. The tests should pass the returned notices through app::arataMesajele. They should confirm that a clean run leaves no boxes and that a blocked registry path yields exactly one "Eroare 1".